The main window always treats logs as classic Latin-1 ADIF. A UTF-8 log under the newer ADIF rules shows as garbled characters. Its cells also refuse text that such a log may hold, including any character and the brackets < and >. The window should be able to read and check logs either the classic way or the current way, chosen from outside before a load. Under the current mode, UTF-8 logs should display, edit and search correctly, so these logs are usable at all.

Today MainWindow has no notion of an ADIF mode. It loads and validates everything one way. Editing goes through the std::string version of limitEditedText and acceptEdit, which treats a log as single bytes. So I'm adding setAdifMode with a matching adifMode getter, backed by an adifMode_ member that defaults to Classic. The mode applies from the next load only. Switching it under an already open document would mean re-reading or re-checking text that was parsed under other rules, so I avoid that. The comment says so plainly.

Length limits in a UTF-8 document have to count characters, not bytes. Otherwise a multi-byte character could be cut in half. That is why I'm adding a QString overload of limitEditedText. Message boxes, the input box and the search window all convert text to and from Qt. They need to follow the document's text encoding, and useDocumentEncoding will set that in one place. SearchDialog gets setTextEncoding, and openSearch passes it document_.textEncoding(). That way typed text is searched as UTF-8 bytes, and the not-found message decodes correctly. Tests should check several things. A Current-mode load shows non-Latin text intact. Edits containing < and > or multi-byte characters are accepted and trimmed by character. A Classic load still rejects those edits. Searching for a non-ASCII word finds it.